During a batch run, settings are read live. Any edit made in the window mid-run changes the sheets that are still to come. A file name or save folder typed key by key can give a sheet a half-typed name or put it in a half-typed folder. A run should keep using the settings it started with, including for rows added to it later. Edits should apply from the next run.

Separately, if every row is removed while a run is going, the end message should say the run was stopped, not that it finished.

Today the controller keeps a reference to the window's `JobSettings` and reads it at the points a single-threaded walk would. It reads the output path and TSshadow before each row's sheet, the other values when the sheet goes to the engine, and AIShow afterwards. `outputProblem()` also checks `m_settings` directly. Because each step after a yield is a queued call, the window processes edits in between. A user typing into the name or folder box is then read partway through, and a sheet can be checked against, or written to, an unfinished value.

Guarding each read individually would not solve this, because the values would still mix across the run. Instead I will copy the settings into the `Run` when `startOrStop` creates it. Every row uses that copy, joined rows included, and `outputProblem` takes the settings as a parameter so it checks the run's copy. The constructor comment and the header comment need to say each run copies the settings at its start. Any place that still reads `m_settings` during a row probably needs to switch to `run->settings`.

Separately, if rows are removed during a run, `endText` may report an empty list as finished. I'll pass a `hadRows` flag so that an emptied list counts as stopped.

Tests should cover these cases:
- editing the name or folder mid-run does not change the names of the remaining sheets;
- a joined row uses the start-time copy;
- emptying the list mid-run produces the stopped text.